The NEC-2 engine pieces, such as the evaluator, evaluations, deck cards, sweeps and engine lookup, are spread across the analyze namespace and the optimizer's own namespace. They need one clear home so the optimizer and the analysis tools name them the same way. The optimizer header should follow that reorganisation.

This header declares `Tried`, which holds an `Evaluation`, and `search`, which takes a `BatchEvaluator&`. Both names are currently found unqualified inside `arven::optimize`. The engine-facing types are moving into an `nec` namespace: `Evaluation`, `BatchEvaluator`, `BatchOutcome`, `Solved`, `DeckCard`, `Sweep`, `BeamFigures`, `summarise` and `findEngine`. The plotting, paper and table helpers are moving to `tools`. So this header has to name `nec::Evaluation` and `nec::BatchEvaluator`. I am only requalifying names here. I could add using-declarations inside `optimize` instead, but that would hide where these types live, and that is exactly what the reorganisation is meant to make plain.

The definition of `search` must change its parameter to match the declaration, or it would become a separate overload. I also need to update `judgeBatch`, the command code (`analyze::findEngine` becomes `nec::findEngine`) and the test's `FakeEvaluator` override of `solve`. Behaviour should not change, so the existing search tests passing against the fake evaluator is the check that matters.